The main window and the save dialog describe their forms in constructor code: object names, window titles, client sizes, label captions and fonts, twip placements, tooltips and tab indexes are scattered as literals, with the tab order kept as separate constants far from the controls it orders. Every form therefore repeats the same placement boilerplate, and the description cannot be read or checked against the forms the program mimics. Each form should be described once, as data, and built from that description. The names, geometry, tooltips and focus order users see must stay the same.

Today the constructor of `MainWindow` sets "frmMain" and "Quiltane " by hand and resizes to `kClientSize`, 701 by 573 pixels with a comment giving the 10515 by 8595 twips behind it. It creates `Label1`, `Label2`, `lblY1` and `lblY2` through a `makeLabel` overload that takes name, caption, twips rectangle and optional font one by one. It then names, places and gives tooltips to `picSource` and `picTarget` in separate calls. After `buildButtons` it feeds `FocusOrder` six anonymous constants, `kPicSourceTab` through `kFilTwoTab`, for the two canvases and the four lists that `Panes` owns. The save dialog does the same in its own style, in raw pixels. The button table in stamps already works from data, so the forms are the odd ones out.

I want one table per form that lists every control with its name, text, place, font, tooltip and tab index, and builds the form from those rows. The main window then shrinks to "look up the row, make or place the widget". `makeLabel` takes a row, and a `placeControl` helper handles widgets the form constructs itself, like the canvases and the line edit, where a row can't create the widget. The client size comes from the form's own twips rectangle through `pixelRect`, so no pixel constant stays behind. I could have moved the constants into a namespace next to each form. That keeps two lists, constants and calls, that can drift apart, and leaves tab order separate from the controls it orders.

For tab order I let `FocusOrder` walk the form's rows and find each control among the window's direct children by object name. The main window holds no pointers of its own to the list boxes; `Panes` creates them and hands them out through `folderList` and `fileList`. So lookup by name is one approach that doesn't need those accessors. It only works if `Panes` gives those lists the same names the table uses and parents them to the window directly. I still need to check both. Rows whose widget has `Qt::NoFocus`, like the labels, or that carry no tab index are skipped. The walk has to run after `Panes` and `buildButtons` have created everything. I also need to make sure no control is added both by `buildButtons` and by the table. Since nothing before `buildButtons` uses it, `FocusOrder` can be declared just before `buildButtons`.

One snag comes from `lblY1` and `lblY2`. They currently start with the marker's captions. Once their text comes from the table they would start with the table's captions, "Label8" and "Label9". Those match the marker's captions at start only by agreement. So I pull the two `setText` calls out of `markRow` into `showMarkedRows`. I call it right after creating the labels and again from `markRow`, which leaves the marker as the one source of what they show, and declare it in the header.

The save dialog gets the same treatment: its label, name box and button come from its table and its focus order from the same walk. I also make `showDialog` put focus in the name box and select its text every time the dialog appears. A failed save should name the full path, so the user can see which folder refused the file.

Tests should pin down that nothing visible moves. Object names, geometry, tooltips and the window's title and size should match what the old literals gave. The tab sequence should run source canvas, source folder list, source file list, target canvas, destination folder list, destination file list. `lblY1` and `lblY2` should show the marker's captions before any click and follow `markRow` after one. For the dialog: each showing focuses and selects the whole name, and the failure message carries the absolute path.